When the centre's terminal list holds rows whose terminal id is missing or unusable (an object, array, null, boolean, fraction, non-numeric text), those rows should not show up as players. A volume set applied to every row should reach only the real listed players and never be sent for a bogus row. A test is wanted that proves this.

The player page tests already cover the volume buttons, the slider and the apply timer. None of them looks at what happens when the "ipamp" table answers with junk terminal ids. Other suites are gaining the same kind of check for their families: groups, regions, sound-source tasks and timer plans. There is also a row-reader table saying which ids count as usable: integers within int, given as numbers or as text. I want the player page held to that rule as well. A ghost row that gets through would either show as a player or get an IpAmpSet POST of its own.

The test pushes seven rows into the simulated "ipamp" table. Six carry a bad terminalId ({}, [1], null, true, 1.5, "ghost") and one has no key at all. Then it asks for the list and waits for gotPlayTermList. It checks that the player ids are still exactly "10 20 30 20005". Next it selects all rows, clicks fAddVolumnBtn and fires the apply timer. The sent IpAmpSet posts must then name exactly 10, 20, 30 and 20005, and nothing for the ghosts. I probably don't need to restore the table afterwards, but that needs a look at how the fixture resets its data between tests.